The guide window's show logic is split between setVisible and a one-off helper, showOverParent, so it is hard to see why the transient parent must be set before the window appears. Keep the behaviour exactly as it is, but put it in one readable place.

Today TForm4::setVisible first drops the pending wait on the parent. Then, when hiding or when the window is already visible, it just forwards to QWidget::setVisible. Only when the window is actually opening does it call showOverParent. That helper creates the native window, points its transient parent at the parent's top-level window handle, shows it and activates it. The early return plus helper hides the one real rule: the transient parent has to be set before mapping, because the window manager reads it at map time.

I'll compute an "opening" flag (visible requested and not yet visible) and do the create and setTransientParent step only when opening with a parent. I then always call QWidget::setVisible(visible) and activate only when opening. A comment will state the window-manager reason. The cases must match the current code. Hiding never activates. Showing an already visible window neither re-parents nor activates. Opening with no parent still shows and activates. I need to check that the `parent` I test is the parentWidget() in scope at that point, as the helper used. The helper's declaration comes out of the header. The deferred show() in eventFilter still goes through setVisible(true). Bracing that multi-line if there is only a tidy-up. A test should confirm that the transient parent is set on first show, and that activation happens only on the hidden-to-shown transition.